The fixed-width lists (product search in both row formats, the goods-in and goods-out pickers, the movement lists and the inventory) show rows of aligned values with no headings above them. Users have to guess which column is the category, the supplier or the due date. Each list should carry a heading line with a short name over every column. Each name should start exactly where its value starts, and names should never run into each other. Alignment must hold for rows with accented Italian text. Headings must stay in step with the rows whenever a row format changes.

Today each row builder writes its row by hand. appendProductRowAEndingWith, appendProductRowB, appendMovementRow and appendInventoryRow are each a sequence of a literal such as "  Cat. " or "  Tot. € " followed by appendFitted with a width, then a last value appended whole. The layout lives only in those statement sequences. If I added headings as a separate list of strings with hand-counted offsets, the first change to a width or a literal would silently misplace them. Nothing would catch that except someone looking at the screen.

So I want each row format to become data: a constexpr table of columns, each holding its literal, its field, its width and its heading. A width of kWholeValue marks the trimmed, uncut last value. The row builders and the heading builder both read the same table. appendColumns unrolls the table at compile time through an index sequence. That way a row still costs what the hand-written appends cost, which matters because every record of an archive becomes a row. A runtime loop over the table would be simpler but adds work per row for no gain.

A few formats need care.
- The pickers reuse format A but end with either the cost or the price, depending on direction. The direction supplies a literal and a field, so productRowAEndingWith has to return a copy of kProductRowA with its last column replaced, and the heading taken from the field ("Costo" or "Prezzo"). Its headings are therefore built from a runtime table, not only from the constexpr ones.
- The inventory's last value is computed as stock × cost, not stored. Its column names FieldCount, and appendInventoryRow appends all but that column through the table, writes the last literal itself, then the formatted product.
- The inventory's first column has an empty literal, which appendColumn should simply skip.

Offsets have to be counted in characters, not bytes. Values such as "città", "è" and "più" come before later columns, and a byte-based offset would push every later heading off its column. Each heading sits at the start of its value, after its literal. For a narrow column like the 4-wide stock, the heading "Giac." must still end before the next heading begins. I also want the headings to report a row width that leaves room for the whole last value, so a list sized from them shows every column.

The product rows file loses its local column, lastValue and cost helpers and its kCostLiteral. The tables for movements and inventory go into their headers, next to the builders' declarations. kProductRowA and kProductRowB probably belong in the product rows header. The shared RowColumn, kWholeValue and appendColumns go into the list rows header. The callers that draw the lists still need a look, to place the heading line above each list.

The tests belong with the list row tests. I'll build one full product and one full movement with every shown field filled, several past their widths, and with accented letters early. Then, for format A, both pickers, format B, movements and inventory, I'll check three things. First, the heading count matches the expected columns. Second, each heading's text is as expected, and the row, read from prefixBytes of that character offset, starts with the expected fitted value, trailing padding included. Third, each heading ends strictly before the next one starts, and the row width covers the last offset plus kWholeValueRoom. A parameterized suite named per case keeps failures readable.